The header comment for the field-access functions does not match the intended behaviour. It says the chip id is resolved a second time inside the parameter check, which implies the resolver is called more than once per access. It only mentions wrapping for addresses, not for bit positions. It also leaves unclear where the table-consistency refusals fall among the numbered steps, and whether hdk_set_reg_field32 applies the field checks. Users need one clear contract to rely on and to test against.

The comment above these functions lists the checks each read or write runs. Today step 1 says the chip id is resolved and that the reads and writes resolve it again inside hdk_para_chk_and_get_module. That makes two resolver calls per access. With a resolver that can change between calls, the table that gets checked could differ from the table whose access functions are then used. I want the contract to say the id is resolved exactly once per access. The table is checked the same way hdk_para_chk_and_get_module checks it, under the function's name string, and returns -1 with that check's message where it prints one. The access functions come from that same checked table. I am not promising a call to hdk_para_chk_and_get_module itself, only its semantics. This leaves the implementation free to inline the check so there is a single resolve.

The wrap rule currently mentions only address arithmetic. A bit position stepped by stride * i can overflow in the same way, so it should wrap modulo 2^32 for 32-bit registers and modulo 2^16 for 16-bit ones. The consistency refusals paragraph calls them "the library's own" refusals but never says where they sit in the order. I will place the access-function checks right after steps 2-3 and the field checks after step 4, and say that hdk_set_reg_field32 also applies the field checks.

The code probably needs a look to confirm it follows this. Tests should count resolver calls and expect exactly one per access. They should check that a table refused by the check leads to no access-function call, feed in a large stride that makes the bit position wrap, and confirm the ordering of refusals when several rules are broken at once.